Grid cells are drawn two different ways today. Cells in a face whose font file is known show a sample rendered from that file. Two kinds of cell go back to the desktop's drawing instead: cells in the grid's own face, and any cell whose text has even one character its face lacks, such as a Chinese name in a Latin font. Next to each other, the two renderings look uneven.

Every text cell should come from the font files. Characters a face lacks should come from the grid's own face. Own-face text that is too long should end in "…", as the desktop would draw it.

In the delegate, PaintPreview only renders a sample when the cell has both a face name and a positive font height, and the face lookup gives a file. Otherwise it returns false and the usual style drawing paints the text through Qt's font matching. FacePreviews::Render also declines, with a null image, as soon as any character is missing from the face. So a single CJK glyph in a Latin face sends the whole cell back to Qt. Cells with no face and no height are the grid's own text, and they always go through Qt. The result is a grid where neighbouring cells are drawn by two different rasterisers.

My fix has two parts. The first is to give FacePreviews a fallback file: the grid's own face, the one the desktop would fall back to anyway. It takes missing characters from there and declines only when a character is in neither face. The second is to render the own-face cells from that same file. Those cells are elided by Qt today, not cut off, so the renderer needs a choice between cutting at the edge and ending with "…". The cache key has to include that choice. The other option would be to keep handing mixed-script cells back to Qt. That keeps the uneven look this work is meant to remove.

In the delegate, I want one helper that decides, for each cell, which file, pixel height and overflow to use, so PaintPreview and Warm can't drift apart. A cell with both face and height uses the face's file and cuts. A cell with neither uses the own face file at the grid font's pixel size and elides. Anything in between gives an empty source, and Qt draws it as before. The own face is set from Grid::SetFaceFiles, which now needs a body in the source file. It resolves the family of QFontInfo(font()) to a file through the fontconfig font system. When no lookup is installed, it passes an empty file, so behaviour stays as it is now. Changing the fallback file clears the preview cache, because old samples may have declined or used different glyphs.

There are a few edge cases. If the grid font is sized in points, font().pixelSize() is not positive. The source height then fails the check and those cells go to Qt, which is acceptable. An empty text cell now needs handling. Render declines on empty text, so PaintPreview would fall back to Qt. Instead I skip the preview and still draw the background and selection through the style, then return true. Warm should only touch text columns and skip empty text, so it doesn't render samples nobody paints.

Warm also has a quiet mismatch. It passes the full column width, but with grid lines showing, a cell is painted one pixel narrower. The maxWidth in the cache key then differs, and warmed samples are never hit. I subtract one from the width when showGrid() is on.

Tests should pin down the renderer's new contract. With ellipsis, over-wide text is still exactly the requested width but carries less ink than the cut version, and text that fits is identical in both modes. With a fallback set, Latin-only text is unchanged, adding CJK characters produces clearly more ink instead of a null image, and a character in neither face, such as a private-use code point, still declines.